The summary of a check is worded and counted separately in each face. The command line writes "共检查 N 个文件：…" in its own way. The desktop window builds its own version from its own counts struct. Other faces probably tally findings in their own loops too. The wording and the counts can therefore drift apart from one face to another.

There should be one way to count files and findings, and one summary sentence that every face uses. When a report shows only part of what was checked, such as a filtered table, the summary should say what part is shown while keeping the totals of the whole check.

Today ReportTotals offers only Count over a span of findings, and WriteGccSummary formats the "共检查 3 个文件：2 个错误，1 个警告" sentence itself. The desktop code keeps a separate CheckCounts with an Add(file, sign) that switches on severity. Its SummaryText rebuilds the same phrasing with a local CountText helper. So the counting rules and the sentence exist twice, and nothing keeps them in step.

I'll make ReportTotals the single counter. CountFinding takes a severity and a code, so the GUI can count rows without Finding objects. CountFile takes the engine and optional findings, so the per-engine file counts come along. I'll add += and -= so the window can keep running totals as files are checked again: subtract the old file's totals, add the new ones. That replaces the sign parameter instead of keeping a second struct. The sentence moves into free functions. SummaryCounts gives just the counts part, which the GUI needs because its table already shows the by-code breakdown and because its cancelled prefix differs. SummarySentence gives the full line, with a details switch for the engine and by-code tail. WriteGccSummary becomes SummarySentence plus, when set, ShownSentence on its own line.

For filtered views I add an optional Shown with its own file and finding counts. I keep it separate from the main totals, because the totals must stay those of the whole check. Unreadable paths count among the shown files. Tests should cover several things: SummaryCounts adds notes and unreadable paths only when they are non-zero; SummarySentence leaves out the by-code tail for a single file or with details off; ShownSentence's "筛选后显示 2 个文件的 5 条结果" wording; and a += then -= round trip leaving totals unchanged, including byCode entries.